qvteam reads its input document and writes names back to the terminal without enough care. When the file argument names a pipe, a device or a directory rather than an ordinary file, the read can wait for ever instead of failing with a clear message. Standard input is read with no size limit, unlike a named file. Team names, JSON pointers and fault messages that come from the document or the machine are printed exactly as they are, so a stray newline or control character can split or garble a line of output. Each of these should fail cleanly or print as one readable line.

ReadDocumentText handles the two sources differently. For "-" it copies all of std::cin through an istreambuf_iterator, which ignores kMaxDocumentBytes entirely. For a name it opens an ifstream on whatever the path is, reads up to kMaxDocumentBytes + 1 bytes and reports an error only when the open fails or bad() is set. Opening a FIFO or a device succeeds, so the read can block indefinitely. A directory may open without an error and then misbehave on the read.

I want one read path for both sources. The function keeps an istream pointer that starts at std::cin. For a name, it first checks std::filesystem::is_regular_file with an error_code so nothing throws, refuses with "is not a file that can be read" if the check fails, and otherwise opens the file and points at it. The bounded read of kMaxDocumentBytes + 1 then applies to standard input as well. bad() is too narrow as an error test, because a file that exists but fails to open never reaches bad(). The read therefore runs only when the stream is good, and the function fails whenever the stream is not good and eof is not set.

The edge cases need checking. An empty or short document sets eof together with fail, so it still counts as a success and gcount gives its length. A document of exactly the buffer size fills the buffer without eof, returns size kMaxDocumentBytes + 1, and lets the caller tell it apart as too large. A regular file that cannot be opened, for example one without read permission, skips the read and reports "cannot be read". Standard input can still be a pipe, which is intended.

On the output side, the "left out" warning in Export, and the pointer and message in Refuse, should go through the shared printable helper. The other writers use it too: Quoted and the Text Item and Fact lines. The JSON refusal needs no change because JSON escapes these characters itself. Tests should cover a directory passed as the file, an empty document, a document one byte over the limit on both a named file and stdin, and a team name with a newline that still prints on one line.